The screenshot tool that saves each tray menu and its submenu as a PNG needs three fixes. Menu file names are built byte by byte from the UTF-8 category text, so Polish entries such as "Dłużne" get runs of underscores instead of a readable "dluzne". The area where the menu and its submenu do not overlap is filled with a fixed dark blue rather than left see-through. And under the offscreen platform every popup prints a "This plugin does not support…" warning that buries real messages. Names should read as plain ASCII, gaps should be transparent, and that warning should be silenced.

Today `NazwaPliku` takes a `std::string` from `akcje[i]->text().toStdString()` and keeps each byte only if `std::isalnum` accepts it, lowercasing it, and writes '_' otherwise. With UTF-8 input every byte of a Polish letter falls outside `isalnum`, so "Dłużne" keeps only the ASCII letters and gets an underscore for each byte of "ł" and "ż". I want the category name in ASCII, so the function should take the `QString` directly. I can lowercase it, normalise it to NFKD so accented letters split into a base letter and combining marks, keep a–z and 0–9, turn other ASCII into '_', and drop anything non-ASCII, which covers the leftover combining marks. The catch is "ł": it has no decomposition, so NFKD leaves it alone. I replace U+0142 with 'l' after lowercasing, which also covers an uppercase "Ł". Letters from other scripts simply vanish. That is acceptable here, because the number prefix in "menu-N-…" keeps the names apart. With `isalnum` gone, `<cctype>` can go too, and the call site passes the `QString`.

`MenuZPodmenu` makes a pixmap big enough for the menu plus the submenu at its offset and fills it with `QColor(0x3B, 0x4B, 0x5E)` before drawing both. Whatever neither menu covers ends up as a solid block of that colour. Filling with `Qt::transparent` leaves those corners empty in the PNG, so the picture looks right on any background.

The offscreen platform prints a "This plugin does not support…" warning each time a popup opens. I'll add a message handler that drops messages starting with that text and sends everything else to `std::cerr` through `qFormatLogMessage`, so other messages keep their usual format. It has to be installed with `qInstallMessageHandler` before the `QApplication` is built, because the platform plugin loads in that constructor. A narrower filter, such as a logging category rule, probably doesn't apply, since these warnings may not come under their own category. Checking the prefix is blunt, but it is clear.

For tests, I'd check that "Dłużne" gives "dluzne" and that a mixed-case name with spaces or punctuation gives lowercase letters with underscores where the ASCII punctuation was. I'd also check that a pixel outside both menus in the combined image has alpha zero.